The test sources are not in the shape the project's formatter produces. Case tables have hand-aligned padding, some lines run past the column limit, and some includes are out of order. Running the formatter rewrites them. The sources should be brought to the formatter's output so that a format check passes cleanly and later diffs carry only real edits.

In the MainDEntame test, the table of Cas entries, each holding sud, nord, seche and faible, puts two spaces after the first brace group on each row. The formatter keeps only one space there, while keeping the column padding it adds itself before the third group. Other test files have the same kind of drift. Over-long Avec lambdas and conditions need breaking. Initializer lists need packing into aligned columns. Includes such as core/texte_cartes.hpp and tests/donne.hpp sit out of alphabetical order. The simplest fix that stays correct is to run the formatter over the tests as they are, not to hand-tune the spacing, which would drift again.

The case values and their order stay exactly the same, so test behaviour cannot change. The trailing comment about rounding up stays next to its entry. A build and a full test run should still pass, and running the formatter a second time should leave everything untouched.